The test panel driver can only hand a file panel a canned answer: choose these paths, save as this file, or cancel. So tests never show that a person can actually pick an item in a real open or save panel. For example, on the default scene nothing shows that an application is added to the exclusions list by clicking it and then the confirm button, or by a double click. Tests should be able to drive a shown panel by hand through desktop events and then check what it answered.

Today PanelDriver pushes fixed answers into the ModalScript: paths for choose and saveAs, and nullopt for the two cancel calls. The panel is never driven as a person would drive it. I am turning each scripted answer into a callable that receives the OpenPanel or SavePanel and returns its result. The canned answers keep working as lambdas, and a by-hand entry can run the supplied act against the live panel. The panel then answers with what was chosen if its session ended with OK and the browser has a choice, and with Cancel otherwise.

Tests also need to know where to aim. itemOnScreen finds the named item in the browser's items, lays out the window, and locates the TableView and ScrollView. It scrolls with wheel notches until the row is visible, and the number of notches is bounded by the list's height over lineScroll, plus one. It returns the centre of the row on screen. buttonOnScreen does the same for a titled button. Both call ADD_FAILURE when the panel is hidden or the thing is missing, instead of crashing. A test should cover a click plus the confirm button, and also a double click.